The link engine waits inside its handlers: a command blocks while the event loop is pumped beneath it. Anything asked for during that wait misbehaves. A nested GetSensor or TxFrame is simply refused. SelectSensor and SelectTavoMode are deferred without their callers learning how they ended. A handshake timer firing inside a poll tick is re-armed rather than run. I want nothing to wait inside a handler. Commands asked for during another's exchange or inside a poll tick should queue, go out in the order they were asked for, and each get its own answer.

Today the command functions (GetSensor, TxFrame, GetConfig, SetConfig, SelectSensor, SelectTavoMode, boxStartStop_Click) return their result directly. They wait through Pump::sleepAndPump, which sleeps, then fires the timers and runs posted work. Anything those timers or handlers trigger therefore runs inside the first command's wait. To keep a nested request from taking the other command's answer, the engine refuses it: a nested GetSensor returns no value and TxFrame returns false. The two selects are posted for later. If CheckTargetTimer_Timer is called inside a poll tick, it re-arms the timer at 100 ms and does not run.

The cause is the nested waiting itself. Once a handler blocks, the engine must either refuse or defer whatever arrives during the block, and a deferred call cannot report its result. I am making each command a coroutine task. The engine awaits the task without blocking. One sequence holds the link at a time and the others queue in order. The engine then has one phase between events, and a request that the poll feeds and the step timer ends, instead of a call stack of waits. Extending the posted-work scheme would not fix it: the nested GetSensor would still have no way to return its own answer.

The test loop stops being a Pump and becomes the clock. It sleeps until the next armed timer is due and fires it, never inside that timer's own handler. Most synchronous calls in these tests become loop.run(...) on the returned task; those made inside the observer's handlers are started instead. The engine's constructor takes the clock instead of a Pump. The main window's code that applies the timers probably needs a look too, since it must now call each handler from its timeout and never inside itself.

Lifetimes are the awkward edge. A coroutine lambda that captures by reference must outlive its coroutine, so the test keeps the lambda in a named variable before running it. The nested tasks created in obs.onRate are stored in test-scope variables and started there. The destructor now clears the queued turns and the engine's own sequences while what they refer to still exists. A closed port still has to fail every command at once with nothing on the line, and SelectSensor must still record TavoSelectedSensor while stopped.

The nested-wait test changes meaning. Inside the handler it checks that the nested GetSensor is not done yet. It checks that only one command had gone out when the first GetSensor finished. After that, five commands go out in order: the original GetSensor, SelectSensor, SetModeBits, the nested GetSensor, then GetModeBits. The nested GetSensor returns 0x0001FF00, the sensor just selected. That value proves it received its own answer. The TxFrame returns true and the mode byte ends at 0x0B.

For the poll tick, "inside" now means inTick() or not idle. The handshake the timer asks for runs after the tick, and the timer ends disabled. The first byte the instrument receives must be the ACK for the live reading, so nothing was sent before the tick's own answer. Six commands go out: the select first, GetModeBits second, and a GetSensor at indices 4 and 5. The last is the nested one, and it returns 0x0002FF00.